When an expression in a graphics argument (a "место" or "точка" point, or the number text these commands read) hits an arithmetic fault, nothing at the call says what value the command carries on with. Fault handling differs from command to command and is easy to get wrong. The turtle's drawing also still depends on the whole machine. Each command should state its fault behaviour plainly, and turtle drawing should work on the stage alone.

Today PupilNumber trims the text, evaluates it to a plain double and formats that with ShortNumberText. What a fault produces is left to whatever the evaluator returns. Elsewhere, callers such as StoreExpression check m.run.running afterwards to see whether something went wrong. That makes the fault policy implicit and easy to forget at a new call site. In the other files, EvaluateExpression's result is now unwrapped explicitly at each caller. Loop counts, print positions and printed values carry on with zero through GoOnWithZero, while coordinate stores and visibility use ValueUnder with OnFault::LeaveAlone. The graphics argument here reads a value and draws, and there is no cell to preserve, so it should carry on with zero like print does. The explicit TrimBlanks goes as well. The evaluator probably trims its own input now, but I still need to check that before relying on it.

The turtle header now takes Stage& and includes core/stage.h instead of the machine, so TurtleMoveTo, TurtleDot and TurtleSetColour get m.stage here. Every other turtle caller needs the same treatment. A test should pin down three things: a faulting "место" or "точка" argument behaves as if its value were zero; arguments with surrounding blanks are still accepted; and moves, dots and colour changes reach the stage exactly as before.